The writer's recordings go wrong under load. A live source gets a fixed queue of 15 frames, whatever its frame rate and whether it feeds a stream or a file. When frames are lost, the sound slides ahead of its picture, and the last frame can go missing. With no rate in the line, encoders fall back to their low defaults. An MP4 or MOV cut off by a crash or a full disk is unplayable, and a failed write leaves a file with no trailer. Recordings should keep real time with sound in sync, use broadcast-grade rates, and stay playable after a failure.

Today a live source gets a queue of `kLiveQueue`, 15 frames. The comment calls that half a second at 29.97. At other rates it is a different amount of time, and a file gets the same queue as a network stream. When the queue is full, `QueueSink` counts a drop and returns, so the arriving frame is the one lost. If that is the last frame of a recording, the file ends early. I will size the queue in seconds from the geometry's rate, falling back to 30 fps when the rate is unknown, with a floor of 8 frames. A stream gets half a second because its viewers feel the latency. A file gets two seconds, so a stalled encoder does not cost frames. When the queue is full, the newest waiting frame is replaced instead of the arriving one being refused. The final frame then always lands.

`writeVideo` already places pictures at `frame.seq - firstSeq`, so a missing frame leaves a hole in the picture clock. Sound is not handled that way. `writeAudio` just appends each frame's samples, so after any loss the sound runs ahead of its picture and the error accumulates. The seq bookkeeping also lives inside `writeVideo`, behind its `!vst` return. I will move it into a separate `position` step that runs once per frame, including the handling for a source that restarts its numbering. That step takes its rate from the geometry or from the first frame. Both video and audio will then use the same position. For audio, I compare where the frame's sound is due on the sample clock with where the next sample would land. That landing point is the written samples plus the FIFO plus swr's delay. A gap turns into silence, and sound that is ahead gets drained, bounded by what the FIFO holds. A tolerance of half a picture period keeps the resampler's small wobble from causing constant pad and cut. At flush, I align to `lastPts + 1` with zero tolerance. For fixed-frame-size encoders, a final partial frame under half `audioFrameSize` is dropped instead of padded, so the end stays within half a sound frame of the picture's end.

The dropped counter should mean frames the file will never hold. That covers queue overflows and also gaps in the source's own numbering. So the sink tracks `lastSeq` and adds any jump. A seq that goes back, from a restarting source, is not counted as a gap.

Encoder defaults: MPEG-2 at its bare default is 1.5 Mb/s and MP2 is 128 kb/s. When the user's options carry no rate-like key, I add defaults before applying the user options. Video checks b, crf, qscale and global_quality; audio checks b, q and global_quality. MPEG-2 gets constant 20 Mb/s for heights of 720 and up, otherwise 8 Mb/s, with the main-profile VBV buffer for its level. mpeg4 gets b only. For audio, MP2 gets 256k, and aac and libmp3lame get 192k. Anything the user sets still wins, because their options are applied afterwards.

For MP4 and MOV I add fragmenting movflags with `delay_moov`, a one-second `frag_duration` and `flush_packets`, each only if the user has not given it. A truncated file then remains playable.

On an exception, `run` currently records the failure and clears the queue. I will add `finishAfterError`. It first tries a normal `finish`. If that throws before the trailer was attempted, and the header exists, it clears the sticky `pb->error` and calls `av_write_trailer` once more, guarded by `trailerTried` so it never runs twice. The header comment describing the writer needs updating to match.

Tests should pin down the queue length at 25 and 60 fps, for a stream and for a file. They should check that dropped counts source gaps and that the last frame is always written. After forced drops, audio duration should match video within half an audio frame. Omitting a rate should give the broadcast bitrate, while a user-given b should override it. An MP4 cut off mid-recording should still open.